The results table and the shoal-distance samples label lengths and speeds as plain "units" and "units/s". Those words say nothing about where the unit comes from. Users cannot tell that the values are in whatever unit the rulers' and point distances' lengths were given in. The labels should say so.

Today ResultsTable::unitFor returns "units/s" for Speed, "degrees" for turn angles, "fraction" for Zone variables, and "units" for anything starting with Ruler, PointDist, LineDist or ShoalAvgDist. shoalSamples, after scaling the values by ruler.length over pixels, also sets its unit to "units". The data file records the rulers' lengths but not the unit they were typed in, so the code cannot name the real unit. Still, "units" reads like a placeholder. A label of "ruler unit", and "ruler unit/s" for Speed, tells the reader what the number is measured against.

I only change the strings, and the shoal path must stay in step with unitFor so the plot and table agree. The header comment on unitFor should describe the new labels, and I add a short comment explaining why no real unit is named. Degrees and fraction stay as they are. A test should pin the exact strings for Speed, a Ruler variable and ShoalAvgDist, and check that an unknown variable still gets an empty string. Any existing tests that expect "units" probably need updating.